The board doesn't show how many checkers are in a stack once it holds more than five. On a point or bar, checkers past what fits side by side are drawn over one another, so a stack of six looks much like a stack of nine. Borne-off checkers in a tray give no count either. From the sixth checker on, every point, bar and tray should show its count. On points and bars the count goes on the last checker. In a tray it goes beside the stack, clear of it. Players need this to judge a position without counting by hand.

Today the layout code places each checker with slotRect, and the renderer draws one picture per checker up to what fits. Past five, nothing says how tall a stack really is. The cause is simply that no rule says where a count belongs. I'll add one in the layout, with a threshold constant (kCountedStack, six) and a stackCountRect function that returns an empty rect below the threshold. Then the renderer only has to ask for the rect and draw the text. On a point or bar, the count cell is half a checker high, centred on the last-drawn checker, with the index clamped to kCheckersPerSide. In a tray the checkers are thin slices, so writing on them wouldn't be readable. There the cell sits a margin past the stack, towards the board's middle: above the last slice for OFF_ONE, below it for OFF_TWO.

The layout test checks three things for both board sizes and every count. The rect is empty exactly when count is at most five. On points and bars it stays within the last checker's slot. In a tray it stays inside the tray rect and never overlaps the band the stack occupies.

This view test pins the rendered result with a table of cases: 9 and 5 on point 5, 6 on point 18, 6 on BAR_TWO, 5 and 6 on OFF_ONE, and 15 on OFF_TWO. For points and bars, the middle of the last checker should differ from the plain stone colour only when a count is drawn. For trays there are two checks. A one-pixel column down the stack should show exactly count-1 seams against the vertical stone colour, so the stack drawing itself is unchanged. And the area between the last slice and the half's edge should differ from the tray colour only when counted, which also shows the text landed on the correct side.